An HTML page shown in a pane can take too long to lay out or grow too large, and nothing stops it. Deeply nested tables, a long chain of style-sheet imports, the same sheet imported again, or simply slow text measuring can hold up a pane indefinitely. Pages are now laid out on a page worker and replayed on another thread, so image drawing must work with that too. A page should give up layout after a bounded time and show nothing of it. It should stop taking style sheets past a limit, and it should report which limit it reached first.

Today the page container measures text through pango on a private one-pixel cairo surface that it creates in both constructors and destroys in the destructor. Nothing bounds how long `create_font`, `text_width` or the rest of litehtml's layout calls may run. Style sheets are imported at whatever depth the page asks for, and the same address can be fetched again and again. `pt_to_px` is an inline `pt * 96 / 72`. Images come from the shared image cache and go straight to cairo. Once drawing happens into a recording that another thread replays, that is a problem: cairo attaches snapshots to the source surface, so two pages, or two threads, would be touching the same shared surface object.

The container is the place where litehtml calls back for every measurement. That makes it the natural point to enforce a layout deadline. I'll store an optional steady-clock deadline that the view sets before `createFromUTF8` and `render` and clears afterwards. A `check_time` in the measuring paths throws an `OverTime` struct when the deadline has passed. Unwinding out of litehtml by exception is blunt, but litehtml has no cancellation hook. The view therefore catches `OverTime`, drops the document entirely rather than keeping a half-laid-out tree, and records a "took longer than" message. Polling the clock from a separate thread would not stop the work, so throwing from inside is the only real brake.

For style sheets I'll keep a map from address to import depth. A sheet is then taken once per page, and a chain deeper than the limit is refused. The limits live in a shared page_limits header rather than as constants here. The first limit reached is kept in `cut_`, since `limit()` only fills it when it is empty, and the view reads it through `cut()` after building, unless markup bounding or table pruning already set a reason. Resolving imports relative to the importing sheet needs a second `local_resource` overload that takes a `from` path; the single-argument one forwards with `base_`. The measuring surface goes away because fonts now come from page_fonts.h, which shares fonts and keeps measured widths across pages. `pt_to_px` moves out of line, probably to round through the shared font code. I'll also add a `kMaxPixels` cap for images.

For drawing, `set_recording(true)` makes `drawn()` wrap each shared image surface in a surface of this page's own, built with `cairo_image_surface_create_for_data` over the same pixels. The wrappers are cached in `own_images_` and destroyed with the container. Only image-type surfaces get wrapped; any other surface, or any surface when recording is off, is returned unchanged. The wrapper borrows the shared surface's pixels, so it must not outlive that surface. I need to check that the image cache keeps them alive at least as long as the page.

Tests should pin down these behaviours. A page with self-importing or deeply chained sheets finishes and reports a cut. A page that exceeds the deadline yields no document and the over-time message. Images still paint correctly once pages lay out on a worker. The pane fixture therefore has to pump until the content reports `settled()`, not render just once.